The audio simulation has no way to ask a session whether it is active. Code under test that looks for other programs' sessions currently playing or capturing cannot be exercised. The wanted outcome has two parts. A test should be able to set another process's session state, including odd values. This process's own session should read active exactly while one of its streams is started. GetState should also be able to fail on demand, like the other calls.

Today the sim's session list is what the sessions observation reads and change_session writes, and it covers only the endpoint, pid, mute, stuck mute, volume and ducking opt-out. The op-name table lists GetSessionEnumerator, GetCount, GetSession and the QueryInterface calls on IAudioSessionControl, but not GetState. So a failure rule cannot name GetState, and a test cannot see or steer a session's activity. I am adding the port call in the other file, which gives the op its name, a session state type, and a stored state on each session. This file has to do three things to match. It registers "IAudioSessionControl.GetState" among the hresult ops so rules can fail it. It lets a change request set the state. It reports the state in each observation.

The observation must not copy the stored field directly. For this process's session the state follows its streams, not what a test set, so I route it through session_state_locked. That way the observation and GetState agree, and sessions() shows active while our stream is started. For other pids the stored value passes through unchanged, even a value outside the three named states, because a real caller can receive that too. The test should cover five things: the default inactive, a set active, an out-of-range value passing through, an injected E_FAIL, and our own session going active on start and inactive on stop.